The stop-target header declares some of its types with a leading lowercase letter (stopTarget, persistedTarget, resolvedTarget), while the enums and other structs next to them, such as TargetSources and Refusal, are PascalCase. The neighbouring stop code has the same mix. These lowercase type names should follow the project's type-naming convention so the agent's stop code reads consistently.

In this header, stopTarget, persistedTarget and resolvedTarget are plain structs with lowercase names. The rest of the file uses PascalCase for types: IdSource, DetailSource, TargetSources, Refusal. The lowercase names are used by value and by reference in several places. TargetSources::usableIdentity returns an optional persistedTarget. resolvedTarget holds a stopTarget member. resolveStopTarget returns a resolvedTarget. I'm renaming them to StopTarget, PersistedTarget and ResolvedTarget. The fields, the function name resolveStopTarget and its parameters stay as they are, so behaviour doesn't change. I'm keeping this to a rename rather than also regrouping or reshaping the structs, so it stays purely mechanical.

Every user has to follow. In the resolver implementation, that means the Evidence struct and the helpers chooseSessionID, hintContradicted, fillDetails and chooseClient. In the stopper, that means requestFor, ownerObservedFor, staleTargetNote and executeStop's return type. The same sweep covers the stopper's lowercase types: stopBudgets, xorgKillerFunc, killResult and sessionTimers become StopBudgets, XorgKillerFunc, KillResult and SessionTimers. The gofmt.h include becomes gostyle.h there, which probably goes with a rename elsewhere that I still need to check. Nothing changes at runtime. The real check is that the whole tree, including tests and any other code that names the old types, still compiles with no old spelling left behind.